The sine-wave letter scrollers are composited onto the screen through the rainbow shader over the single rectangle that bounds every letter they drew. With letters spread along a wave and scrolling across the screen, that rectangle covers far more of the screen than the letters do, so the shader runs over large empty areas every frame. Compositing should cover only the parts of the layer the letters actually occupy. The picture must look the same as before, with no double blending where letters or their shadows overlap and nothing lost at the layer's edges.

Today each LetterText keeps one drawnArea, a FloatRect grown by boundsUnion over every letter's global bounds as draw() puts the letters into layer1. The rainbow tunnel, flowers beat and triangle finale scenes pass that rectangle to compositeLayer, and Resources::rewind resets it to an empty rectangle. For a wavy message that rectangle is mostly empty, yet every pixel in it goes through the rainbow or peephole shader. The shape-based compositing already exists for a card's corners: it draws a grown convex outline whose texture coordinates are layer pixels, so the layer shows through where it lies. That approach can be extended to many small shapes.

I will replace drawnArea with drawnLetters, one rectangle per letter drawn, shadows included, in layer pixels. I will add an overload of compositeLayer that takes a vector of pieces. I could simply draw each letter's rectangle as its own quad, but the layer is half see-through and blended onto the target. Where pieces overlap, and letters and their shadows do overlap, a pixel would be blended twice and come out darker or more opaque. So the overload has to cover each pixel exactly once, whatever the overlap. I plan to turn the union of the grown pieces into non-overlapping rectangles before drawing. Each piece is grown a few pixels, as the corners version is, so rounding at the letters' edges does not clip them. An empty vector composites nothing, which matches an inactive text.

The setup both shape paths share will move into one helper, compositeLayerShape. That covers marking the layer used, the TimedPass naming layer and shader, layer.display(), composing the sprite's transform, binding the layer texture, and falling back to the layer shader. A small layerVertex function will build vertices whose texture coordinates are their own position. The corners overload then only builds its hull and hands it over. The header needs <vector> and a comment on the new overload. The three scenes pass drawnLetters, and rewind clears the vector.

Edge cases to watch are pieces that reach past the layer's edge, which must not wrap or smear, and pieces that overlap. The custom shader must also see the same texture coordinates it would see when the whole sprite is drawn, since the peephole shader samples the rainbow texture by position.

The test should composite the same frame both ways, once whole and once in pieces, and require the mean difference to stay within 0.001. The renderer samples a few letter edges slightly differently along the pieces' edges, so an exact match is too strict. It should also check that the whole composite differs clearly from the bare background, so that an empty result cannot pass. The cases are a half-transparent rectangle covered by two overlapping pieces, one starting at a negative x off the layer, plus the transform text drawn through the peephole shader at two scroll positions and phases, using the rectangles it reports.